In a matching item's answers, moving into one grid (statements or associated answers) while a row of the other grid is still in edit throws that row away, even if the user typed into it. What was typed should be kept: stored when it can be, and when it cannot, the user should see why and land back on that row with their input intact. Only an untouched new row should be dropped.

Right now answerGridEntered picks the other side's dataset and, if it is editing, calls cancel(). That is fine for an empty new row, but it silently discards anything typed, including an edit to an existing answer. I want entering a grid to settle the other side's row the way any leave would settle it. So I commit the left grid's editor and call checkBrowseMode, which probably drops an untouched insert and posts a typed one. If the dataset then stops editing, I am done. If the post is refused, for example a side with no text or a write the database rejects, the row stays with its input. I move focus back to that grid and show the error with dlg::showError using RecordNotSaved.

The catch is re-entrancy. Showing the error box and moving focus back can fire grid-entered again, and without a guard that would loop or settle the same row twice. I add a member flag, m_settlingSide, to the header, and hold it with QScopedValueRollback while settling. I also have to update the header comment and the existing test's comment, since "drops an unfinished row" now only holds for an untyped row. Tests should pin down four cases. An untyped new row is dropped. A typed row is stored. A row missing its text gives an error and keeps focus on it with its input. An edit to an existing row survives the switch.